When the learning run is started late by its timer, the run log gives no reason for the delay. A mirrix copy that has ended but left "mirrixopen.txt" at 1 also makes later learning runs think mirrix is still open. Delayed starts should be noted in the log, and a stale flag left by an ended copy should no longer get in the way.

Right now the learning run's run() takes no arguments, and MainWindow::runLearning() passes nothing through. A timer that starts the run late cannot put that fact into the log. I'm giving run() an optional delayNote that defaults to empty, so existing callers keep working, and runLearning forwards it. That matches what ForecastRun::run is getting, although the learning side doesn't need the Click/Scheduled distinction. The timer code that builds the note still needs a look.

The stale flag happens because mirrix writes 1 into "mirrixopen.txt" and may exit without writing 0 back. The next learning run then takes the flag as meaning a copy is open. I'm adding a private clearStaleFlag() that writes 0 only when a copy has ended and left the flag at 1, in the same way as the forecast run's companion clearing. It must leave the flag alone while a copy is still running. Tests should check three things: an empty note leaves the log as it is, a given note shows up in it, and the flag is reset after the process ends but kept at 1 while it is alive.